When the language setting is "system", left empty, or never set, Tarvo currently deletes LANGUAGE from its own environment. That throws away whatever the desktop session handed the process. The app then falls back to a default instead of following the user's desktop language preferences.

Choosing the system language should hand back the session's original value, and leave LANGUAGE unset only when the session never set it. Picking a specific language should still override it. Saving an unchanged language should still leave the variable alone. Unreadable settings at startup should also restore the session's value.

Today `apply_language` trims the choice. Any text other than "" or "system" becomes LANGUAGE via setenv. No choice, an empty text or "system" unsets the variable. The tests assume that contract. `language_env` returns the raw `const char*` from getenv. The system, empty and no-choice cases expect nullptr. So do the save-to-"system" test and the unreadable-settings test. That last one sets "left-over" first and expects it to vanish. The flaw is that unsetting is not the same as "follow the system". The desktop session may have put a value in LANGUAGE at launch. Once we setenv or unsetenv, that value is gone for the rest of the process.

I'll remember LANGUAGE as the process started with it, and restore that on the "system" path: setenv when there was a value, unsetenv when there was none. I'll expose that starting value as `session_language()`. The tests need it because they cannot assume LANGUAGE is absent in whatever environment runs them. Comparing against the real starting value makes them honest on any machine. I'll keep the capture as an optional string. That way an unset variable and a variable set to the empty string stay distinct, and the restore can reproduce either exactly.

Timing is the delicate part. The value has to be captured before any call to `apply_language` and before tests call setenv("LANGUAGE", ...) themselves. Otherwise "kept" or "left-over" would be mistaken for the session's value. Capturing at static initialisation, or on first use at program start, probably achieves this. I still need to check where the first apply happens during setup. The header comment on `apply_language` also needs rewording to describe restore rather than removal, while keeping the setenv thread caveat.

In the tests, `language_env` becomes an optional string, so each check is one EXPECT_EQ against either the literal or `session_language()`. The table test should pin that every non-override case (" system ", "", none) yields the session value. It should also pin that trimmed overrides like "  pt-BR \n" still come out as "pt-BR". The save test must show two things. Resaving "fr" leaves a manually set "kept" untouched. Switching to "system" then yields the session value, not "kept". The unreadable-settings test should show a stray "left-over" replaced by the session value.